The robot's upload-by-list-file can run twice at the same time over one list. The two runs can then send the same page twice, or drop a line between their rewrites of the list. A single malformed line can also throw and abort the whole run. Wanted: runs over one list happen one after another. A line that fails stays in the list for the next run, and the lines after it are still sent.

Today UploadByListFile takes a ListLock on the list only while it reads the lines. It probably takes it again for the rewrite at the end. Between those two points nothing stops a second job from reading the same lines and uploading them too. When both runs then rewrite the list, one can drop a line that the other kept. So I want a second, wider lock held for the whole run. ListLock already opens and flocks a file named after the list. I give it a suffix parameter that defaults to ".lock", so existing callers are unchanged, and the run holds a ".run" lock. Because the waiting job may find the list already consumed, I check FileExists again after getting the lock and return if it is gone.

Inside the loop, ListNumber or Upload can throw. Right now that escapes and skips every later line. I wrap the parse and the upload in a try/catch. The catch writes the line number and the error with DebugTrace and leaves accepted false, so the line goes down the existing failure path and the loop goes on. A test should start two runs on one list and check that each page is sent exactly once. It should also check that a bad number field leaves that line in the list while the lines after it are uploaded.